A chunk whose first line starts with '#' (a shebang like "#!/usr/bin/lua") fails to compile when loaded from a string or buffer. Such a line should be skipped in every chunk of source, with line numbers unchanged. A debug hook set on the state should also neither see nor be able to break the loading of a chunk.

Today the comment on LuaLoadBuffer says only that source text goes through the dialect translator and precompiled chunks load as they are. The tests I'm adding expect a first line starting with '#' to be skipped for loadstring, LuaDoString and a UTF-16 chunk alike. That line must still count, so debug.getinfo reports line 2 and errors after it carry the true line number. A '#' that is not the very first byte, after a space or a newline, must still be a syntax error. A chunk that is only "#!x" must still load to a function. The skipped line is safe to hold any character, even a non-ASCII one in a wide chunk, and the dialect must still translate what follows.

Chunks that need the dialect's helpers are loaded through a wrapper function that runs. A counting or failing hook would see that run, or make the load fail. So loading must run with no hook and then put back exactly the hook, mask and count that were set. The test should check that no hook call happens and that lua_gethook and lua_gethookmask are unchanged afterwards. The dialect table now also holds "forin" and "cat", which the registry test checks. I'll update the header comment to state both rules.